Message boxes that have no caption and no titled owner window are titled with the executable's name instead of the application's name ("GNSS Zentrix"), unlike the platform. Dialogs and boxes also appear without the program's icon. Both should match the platform's look.

Today the message box code fills an empty caption from the owner window's title. When that title is empty, it falls back to QGuiApplication::applicationDisplayName, which is probably the executable's name. A "Cannot connect GPS" box at startup has no main window yet, so it shows the wrong title. The platform instead takes the name from the application object. So this header declares AfxGetApp(), which returns the current CWinApp while it exists and null otherwise. CWinApp's constructor and destructor register the object through detail::setCurrentApp. Keeping it a plain registration, and not a Qt global name, means the name comes from the same string resource that CWinApp is built from.

I also declare setApplicationIcon(UINT) so the app's constructor can set IDR_MAINFRAME once for every window that has no icon of its own. The message box code must check AfxGetApp() for null, because a box can appear before or after the app's lifetime. A test should check that the failed-connection box's caption is exactly "GNSS Zentrix".